The main window handles every stored preference by a bare name: "1" for the language, "2" for whether the wizard is finished, "3", "4" and "5" for the check boxes. It also decodes "0"/"1" text by hand, builds the autostart entry from raw registry paths, and parses the listen port itself. The tests repeat the same magic strings. Nobody can tell which number means what, and a typo fails silently. I want the window and its tests to name each setting by meaning, with the settings layer owning storage details. Stored values and behaviour must stay exactly as they are.

Today Frm_main talks to storage at the lowest level. readSetting and writeSetting wrap ReadStringValue and WriteStringValue under Root::CurrentUser and SettingsKey, and callers pass literals like QStringLiteral("2"). boxText turns a bool into "1" or "0". RefreshCombo reads "3" and "4", and only when they are non-empty sets the boxes from toInt() != 0. checkLoadChanged builds RunKey and RunValue itself and calls WriteStringValue or DeleteValue under Root::LocalMachine. configuredListenPort reads ListenPortValue, trims it, parses it with toUInt, and accepts 1 to 65535, otherwise 110. None of this belongs in a window class, and the numeric names make the startup logic hard to read.

The cause is that the settings object offers only generic registry-style calls for these preferences, so each caller re-encodes the layout. I'll give it a vocabulary instead: a Setting enum (Language, WizardDone, LoadAtStartup, AutoUpdate, ShowPortNotice, ListenPort, WebHost) with text/set for strings, flag/setFlag for booleans, storedFlag returning std::optional<bool> for "absent or set", setRunEntry/deleteRunEntry/runEntry for autostart, and listenPort for the parsed port. I could just give the magic strings named constants inside Frm_main and keep the wrappers. That would leave the bool encoding and the port parsing in the window, and the run-key plumbing duplicated between the window and the test fixture. Moving them behind the settings object gives one place that knows the format.

The semantics must carry over exactly. WizardDone was tested with isEmpty(), and the tests store "True" there, so flag(Setting::WizardDone) has to mean "non-empty" rather than "equals 1", or existing installs would fall back into the wizard. I need to check that flag is implemented that way. For the boxes, storedFlag must return nothing when the value is absent so the box is left alone, which I'll note in a comment. A present value should map like toInt() != 0 did. setFlag must write "1" and "0", because the tests still compare f.get(...) to those texts. listenPort must keep the trimming, the 1–65535 bound and the 110 default. reloadALL still substitutes it when the argument is "110" or does not parse, and the listenFailed warning should log the same number.

The first-start path writes the three boxes as true, then shows English. The order of the writes doesn't matter, but the stored results must match what the tests read back: Language "en", and "1" in all three flags. checkLoadChanged keeps its shape: store the flag, then either write the run entry pointing at programDir plus "/postern" or delete it. Whatever autostart file the settings layer mirrors still has to follow, since the tests check autostart::read on autostartPath().

Beyond this file, the ShellFixture helpers set and get should take a Setting and forward to the new calls, and runEntry should use the settings object's own accessor. Every test that passes "1", "2", "4", ListenPortValue or WebHostValue moves to the enum. WebHost is probably read somewhere else too, where popHost/webHost resolve it, so those readers need a look to be sure they use the same storage name.

The existing tests should pin this down unchanged in meaning. First start stores "en" and "1" for all three boxes and creates the run entry. The wizard road leaves WizardDone empty. The normal road with "True" listens on the configured port. The startup box toggles the stored "0"/"1" and adds or removes the autostart entry. The update box follows its label. Those tests stay green only if the stored format stays exactly the same.